Building a mission pack gives the user no chance to review the entries going into the pack or to adjust their Neutral, Rebel and Imperial titles, and there is no way to back out once a save location is picked. A review step is wanted, one that can be cancelled. The test prompts fake has to be able to act it out.

The prompts interface is gaining a pure virtual EditPackList. It takes the pack items by reference, may rewrite their titles, and returns false when the build is cancelled. The test fake in this file derives from that interface, so it has to override the new call or it stops compiling. The fake already scripts file choices through a deque that tests fill in and it pops from, and I follow the same pattern. A deque of bools gives the Build or Cancel answer for each dialog in turn. When the deque is empty the answer is Build, so existing build tests keep passing without any setup.

The fake also records a copy of the items each dialog received, so tests can check what the dialog was shown. It takes an optional callback that stands in for the user's title edits, and that callback runs only when the answer is Build. This matches the real dialog, which applies its edits only when accepted. I need the functional and vector headers for this.

Tests should pin down three things: a Cancel answer stops the pack from being built, the recorded list holds the selected missions, and edited titles show up in the built pack.